Two things about the main window need fixing. Menu shortcut keys only work reliably when certain controls have the focus: the identifier and DLC hex boxes each have to opt in, and other controls don't. Every menu shortcut should run its item once whatever control has the focus, in both modes. It should do nothing while the item is disabled, and it should never type into or move within the focused control. Separately, the whole arbitration area, including the plot, is created lazily. The plot costs little while hidden. Only the node entry part needs deferring.

Today `Cree_Controles` builds the frame simulation controls. `Cree_Zone_Arbitrage` builds everything arbitration needs on first use: the node entry frame `Frame_Iden` with its boxes and tables, and also the plot frame `Frame_Arb` with `Visu_ARB`. Both plot members are `ControleArb` wrappers, so every read goes through the lazy creator. At the end of that function both frames are hidden. Because `Frame_Arb` is created after `Frame_Iden` there, it naturally stacks above it.

The plot is a single `VisuPlot` in one frame. Hidden, it is neither laid out nor drawn, so deferring it saves almost nothing. Deferring it does force every use of `Visu_ARB` through the wrapper. So I'll build `Frame_Arb` and `Visu_ARB` in `Cree_Controles` with the same geometry: the frame at 1320, 2640, 14895, 7185, the plot placed at 120, 240, 14535, 6115, and `Plage_X(0, 75)`. Both become plain pointers in the header. `Cree_Zone_Arbitrage` keeps only the node entry area. Its comment, the `ControleArb` comment and the file header comment about `Connecte_Noeuds` get reworded to say "node entry area" rather than "arbitration area".

Moving the creation changes the stacking. `Frame_Arb` now exists before `Frame_Iden`, so the later-created `Frame_Iden` would sit on top where the two overlap by a line. I'll call `Frame_Iden->stackUnder(Frame_Arb)` right after hiding it, which restores the old order. The lazy function no longer hides `Frame_Arb`. `Cree_Controles` doesn't call `hide()` on it in this spot either, so I still need to confirm that start-up in frame mode hides it. That mode setup probably does. Otherwise the plot would show over the frame simulation. `TrameDR` is created afterwards on the client and is meant to lie under the areas covering it, so its stacking relative to the now-earlier `Frame_Arb` needs a look too.

For the shortcuts, the per-box opt-in `setRaccourcisPropres(true)` on `Identifiant` and `Controle` is the wrong shape. It fixes two boxes and leaves every other focused control, including the lazily made node boxes, to eat or mis-handle the keys. The window will instead get an `eventFilter` override, declared in the header and implemented with the menus. It hands a menu shortcut key to the menus whatever control has the focus. Disabled items stay inert, and the key never reaches the control as typing, cursor movement or selection. With that in place the two opt-in calls are redundant, and keeping them risks a double trigger, so they go. Whether `BoiteHexa` still needs that option anywhere else needs a look.

Edge cases: the plot exists before arbitration mode is first entered, so nothing touching `Visu_ARB` early should trip over a half-built area. The node area created later must still end up hidden and under the plot. Shortcuts must fire exactly once even when the focus is inside a hex box that handles keys itself, and not at all while the item is disabled.

Tests should pin down a few things. Each menu shortcut runs its item once with the focus in each kind of control, in both modes, and never while disabled. The focused control's text and selection stay unchanged. `Frame_Arb` and `Visu_ARB` exist right after construction but stay hidden in frame mode. After arbitration starts, the node tables and plot behave as before.